The earned income credit of 1992 law should be the default everywhere: new sessions, the forms, report, explain and batch. The 1991 schedule's tables should stay available on request as `--eic 1991`, and the flag should work with every command. Today it defaults to the schedule, which gives the wrong credit for 1992 returns.

The session's default `eic_rules` is switching from `eic_law::schedule` to `eic_law::year_1992`. The generated-returns test currently assumes the schedule is the baseline. For one return in ten it draws either 1992 law or the schedule, half and half. After `update_return` it always resets `eic_rules` to `schedule`. Under the new default that reset would leave the global on the wrong law, and later tests would inherit it. Fixture setups elsewhere now reset to 1992 law, but relying on that alone is fragile.

So each iteration sets 1992 law first. The one-in-ten draw then picks the schedule half the time, which keeps the 1991 tables exercised. The reset after `update_return` goes away, because the law must stay in force while the report and explanation are built from the session. After the loop I restore 1992 law once. The test should still show that the generated returns reach sums, tables and schedules, under either law.